Scripts that take a list today get it flattened onto the command line as a count followed by its items. A big list can therefore exceed the argv size limit, and the caller learns only whether the whole call succeeded. Lists should reach the script some other way. A handler that takes one list should be able to report success or failure for each item, in order, so that the caller can tell which items failed.

This file is a test helper. ScriptCompletion already lets a test block until a CompletionHandler fires. The task adds executeForItems, which answers through an ItemsCompletionHandler with ItemResults and an optional Error. I need a matching waiter. It should lock a mutex and count how many times it was called. It should keep the last results and error and notify a condition_variable. wait() returns false if nothing arrives within a real-time limit, and I default that to 20 seconds. Counting calls, rather than setting a flag, lets a test assert that the handler fired exactly once.

The tests that use this waiter should pin down the contract. When the script could not run, or failed as a whole, results should be empty and error set. Otherwise there is one entry per item, and an item with no answer line carries an error. Error should be set whenever any item failed. Tests should also check that answers keep the list's order. Another test should cover the invocation itself: texts stay on argv, and lists go NUL-separated on stdin.